When a page repeats the same picture many times, for example a small icon on every line, each copy searches the candidate paths and reads the file again. That makes such pages slow to lay out. Each picture name should be looked up and read only once per page, and every copy should still be drawn. A picture that is missing should also be searched for only once.

Today DibujaImagen walks CandidatosImagen for every #IMG it meets and calls Carga on each candidate until one loads. Then, when the picture is not distorted, it reads the proportions from ImgBOLN. Nothing is remembered between calls, so a page with forty copies of one picture reads the file forty times, and a missing name is searched forty times too. I want a per-page memo keyed by name that holds the path that loaded plus the width and height in twips. An empty path records "nothing could be loaded", so misses are cached as well. The proportion code should then read the stored size instead of the holder, because ImgBOLN may by then hold a different picture.

The memo must only live during ComponePagina. Outside it, DibujaImagen should keep looking things up fresh, since files can change between pages. So the flag and the map go on EstadoMotor, and an RAII guard in ComponePagina sets the flag, clears the map on entry, and resets both on exit, including when an exception is thrown. Copying the guard is disabled. A test should lay out a page that repeats one existing picture and one missing picture on every line. It should check that the holder is asked for only the existing file, exactly once, and that all forty copies are drawn.